Several test files each carry their own private copy of a helper that writes a file and creates its parent folders. The copies should become one shared helper, declared next to ReadFile, so they cannot drift apart. It should also work for a bare file name that has no folder part.

Right now this file has an anonymous-namespace WriteFile that takes an fs::path. It creates the parent directories and writes the text in binary mode. At least three other test files hold near-identical Write helpers. The shared header already declares ReadFile(const std::string&), so the natural home for a writer is beside it, taking a std::string path to match. I declare WriteFile in the header with a short comment. I move the definition out of the anonymous namespace, next to ReadFile, so it has external linkage. The other files keep their fs::path-based Write as one-line wrappers that call WriteFile(path.string(), text), so their call sites don't have to change.

One edge case matters. For a bare name like "out.txt", parent_path() is empty, and create_directories on an empty path probably throws or errors instead of doing nothing. So I only create directories when has_parent_path() is true. A test should pin down three things. Writing to a nested path that doesn't exist yet creates the folders. The bytes come back unchanged through ReadFile. A bare relative file name writes without failing. I also still need to check that existing callers of the old WriteFile here work with a string argument.